The text export routine in the Deraz export operation has grown into one long function that opens the file, reads and writes every page, tracks progress, commits, and handles each failure at its own exit. Every failure point repeats the same "report and return" step, and the file-error wording lives in a local closure that the rest of the class cannot reuse. I want the page-writing work separated from opening and committing the file, with a single place that reports failure. Exported output, error messages and progress reports must stay exactly as they are today.

Today `main()` resolves the database and its keys and bails out when there are none. It then opens the file unbuffered, optionally wraps the device, and walks the pages using a `PagesAhead` reader that prefetches the next page. For each page it checks for cancellation, takes the units (falling back to `readPageAgain`), formats them into `chunk`, writes them with `writeAll`, and reports progress at most every 100 ms. Finally it commits and reports `count, count`. Cancellation, a failed read and a failed write each call `fail(...)` and return in place. The three file failures (open, write and commit) go through a `fileFailed` lambda that builds the "Could not write “path”: reason" error, logs it, and calls `fail`.

The trouble is structural rather than behavioural. The loop has three exits that each do "fail and return", and the lambda mixes building an error with acting on it, so it can only be used inside `main()`. I'll move the loop into a private member, `writePages(out, db, keys)`. It returns `std::optional<Bastwick::Error>`: empty on success, otherwise the error that stopped it. `main()` then has one place where a page-writing failure becomes `fail(*error)`. The lambda becomes a const member, `fileError(reason)`, which builds and logs the error and returns it without calling `fail`. That lets it serve both `main()` (open and commit failures) and `writePages()` (write failures).

I could have made `writePages` return a bool and call `fail` itself. That would put the decision to fail back in two places, which is what I'm trying to undo. Returning the optional also matches the optional error that `finish` already takes. Keeping the logging inside `fileError` preserves the current order of log lines: the "exportTextFileAtPath error=" line first, then whatever `fail` logs.

On edge cases, the `keys.size() <= 0` guard stays in `main()`. That means `writePages` always sees a positive count, so `pages` is at least one and `pageSize` is non-zero. I'm dropping the local `count` from `main()`, so the final progress report uses `keys.size()` directly; that is the same value. The output device is passed by reference. The `wrapped` unique_ptr and `file` both outlive the call, so the reference stays valid. On cancellation or any read or write error, the function returns before `file.commit()`, exactly as now, so a partial file is never committed. The cancellation message text is unchanged.

In the header, `writePages` and `fileError` need declarations, and `DerazKeyList` needs a forward declaration. I need to check that `DerazKeyList` really is a class. A forward `class` declaration of something that is actually a typedef or alias would break the build, and then the header would have to include its definition instead. The `PagesAhead` comment moves up onto the new function's doc comment, which also lists the three kinds of stopping error.

Tests should confirm that nothing observable moves. A successful export should produce the same bytes and end with a progress report of total over total. Cancelling between pages should fail with "The export was cancelled." and leave nothing committed. A write failure from a wrapped device that refuses bytes should yield the "Could not write" message with the native-separator path and the device's reason. Open and commit failures should yield the same message built from `file.errorString()`. A read failure that `readPageAgain` cannot recover should pass through unchanged.